When the user confirms the Options dialog, the chosen preferences should take effect in the main view and be saved to the configuration file right away, together with the current state of the view, such as columns the user has dragged wider. If the file cannot be written, the user should see an error message. The new choices must still apply to the running view. Today nothing ties confirmation, saving, error reporting and view refresh together, so a confirmed choice can be lost or half-applied. Tests should cover both the success path and the write-failure path.

At present the command layer offers storeViewInSettings and applySettingsToView, which copy column sizes, sort column and similar state between the view and the settings. Nothing handles the moment the Options dialog is confirmed. I want one command-level entry point, OptionsConfirmed, that takes the chosen preferences, the current settings, the view, the user interaction and the configuration file path. It first stores the view into the settings, so live state like a widened Artist column is captured before saving. It then hands off to settings::confirmPreferences, which merges and writes the file. If a write error comes back, it reports it through ui.inform as an Error. In every case it reapplies the settings to the view and refreshes it. The settings side has to provide confirmPreferences and PreferencesApplied, with writeError and refresh. That probably needs checking there.

The order matters. If I stored the view after merging, the view's old visibility flags could overwrite the user's new choices. If I applied to the view only on success, a read-only disk would leave the user's choice ignored. So I apply regardless and only report the failure.

The tests should pin down two things. In the success test, I drag Artist to 99, untick Title and turn off AutoCd. The file must then contain CRLF-delimited lines Artist=99, vTitle=0 and AutoCd=False. Title's visibility is index 2 in preferences but index 3 in the view's columns, so the test also checks that the column mapping is correct. The view must show cdNotifications off, and no message may appear. In the failure test, I point the path beneath a plain file so the write cannot succeed. Exactly one Error message must appear, its text must equal writeError, and the unticked column must still be hidden in the view.